A message sent to a window from another thread does not wait for the handler. The caller can be released at once with a result of 0, before the handler has run or returned its value. A cross-thread send should block until the handler finishes and return that handler's result. It should return 0 early only when the queued call is dropped without running, for example because the window was destroyed.

Both CallAcrossThreads and the cross-thread path in SendMessage build the guard as make_shared<SendGuard>(SendGuard{pResult}). SendGuard is an aggregate with a user-declared destructor, so it gets no implicit move constructor. make_shared therefore copies the temporary into the shared block and then destroys the temporary. That destructor calls pResult->Finish(0) straight away, before the queued lambda is even posted. The waiter is released with 0, and the handler's real result arrives too late or is ignored, depending on how Finish treats a second call. That part of Finish still needs a look.

I will give SendGuard an explicit constructor that takes the shared_ptr, and delete copy construction and copy assignment. make_shared then builds the one guard in place, and any future attempt to copy it fails to compile instead of silently firing Finish. Both call sites switch to make_shared<SendGuard>(pResult). I am not relying on an added move constructor: a moved-from guard would still need a null check in its destructor.

Tests should pin down two cases. In the first, a send from a worker thread returns the handler's value (for the recorder, w*2+l) and the handler runs on the widget's thread. In the second, destroying the target window releases a blocked sender with 0.